The two trade dialogs, "Ny aktietransaktion" and the one for changing an existing trade, never say which object the trade is booked on. A new trade goes on whatever object the main window's selector shows when the dialog opens, which need not be the first one and which the user may not have looked at. A changed trade shows its date, numbers and type but not its object. Both dialogs should show the object at the top, read-only, under a caption that follows the language: "Objekt" in Swedish, "Object" in English. Then a trade is not booked on the wrong share unnoticed.

Today `TradeDialog` stacks three frames above the buttons: "Datum" with `DTPicker1`, "Typ" with `cBuySell`, and the trade grid. `Frm_BuySell` is built with `object_text` and uses it when booking, but never displays it. `frmChangeTransaction::Fill` copies the record's date, volume, price and type into the boxes and leaves out `ObjectName`. The user therefore cannot confirm the object in either dialog.

I will put the field in the shared base class so both dialogs get it from one place. It is a `QLineEdit` named `tbObject` in its own "Objekt" frame, added first in the `StackFrames` call so it sits on top. A line edit rather than a label matches the look of the other boxes. I make it read-only, because the object is fixed by the time the dialog opens. I also give it `Qt::NoFocus`. That keeps it out of the tab order, and OK's check of the focused box should never land on it.

`Frm_BuySell` fills the field from `object_text_`, and `Fill` fills it from the record. Both go through `TrimBlanks`, since stored names are probably padded. If `Fill` finds no record it returns early, as it does now, and the field stays empty.

The caption has to come out as "Object" in English. The translation pass probably handles frame titles already, but I still need to check that it maps "Objekt" to "Object". The header comments on `TradeDialog`, the `Frm_BuySell` constructor and `Fill` should mention the object too.

The new test is data-driven over both dialogs and both languages. It opens each dialog the way the program does, through `ShowBuySellForm` and `ChangeTradeAtRow`, using `WhenModal`. The portfolio has two objects, and the trade under test is on "Volvo B", the second one. That way the test proves the dialog shows the object it was given, not simply the first. It checks that the text reads "Volvo B", that the field is read-only, and that the parent `QGroupBox` title is the translated caption.

Two related checks go in while I am here. When a sale is refused for lack of shares, `PortfolioChanged` must stay false. A change dialog that moves a buy to a date after the sale it covers must be refused with the "Du har inte så många aktier" message, leave the rows unchanged, and not accept.